Users cannot add their own templates. Saving one has to write new GIF files into a personal templates folder, which may not exist yet, and must never overwrite anything already at those paths, even something that appears while writing. A taken name should be refused and reported.

Today this header offers ReplaceFile, which writes completely or not at all over whatever stands at the path, and CheckReplaceable, which only inspects. Neither fits a new template. Writing over an existing template, or over a link someone placed there, would destroy the user's file, and neither one creates the missing folder. A check followed by ReplaceFile leaves a window in which a file can appear. So I want CreateNewFile. It writes the same way ReplaceFile does, but refuses when any node stands at the path, including a link that leads nowhere, and it keeps refusing if one turns up during the write. I also want MakeFolders, which creates the whole chain with 0777 less the umask, succeeds when the folder already exists, and names any file in the way.

On the implementation side, I pull the temporary-file writing out of ReplaceFile into WriteTemporary, returning a FailedStep, so both entry points share it. Probably the final step differs: a move that refuses an existing target instead of a rename over it. The callers are the new SaveNewTemplate code. Tests should pin down that an existing file, folder and dangling link are each refused and left untouched, that no temporary file is left behind, that MakeFolders succeeds on an existing folder, and that it fails when a file blocks the path.